Several main-window tests each build a fresh window fixture and start the window only to check one small failure case. Examples are the HTML page that cannot be written, the combined page asked for with an empty list, and a listing asked for while another is running. That repeats setup and spreads one button's behaviour over several tests. Each case should be checked as a further step of the test that already covers the same button or action, with the same checks as before, so the suite stays shorter and each feature is read in one place.

Today the HTML button has two tests. The first starts a window, refuses an empty grid, then lists three documents, writes the page and checks that the shell opened it and that its header names the documents path with "3 document(s)". The second sets up its own fixture, adds documents, creates a directory called Fichorama.html so the page cannot be written, starts the window and clicks. It then expects a single Error box whose text begins with "The HTML page could not be written" and names the path, no open call, and an unchanged row count. Both tests drive the same button on the same kind of grid, so the failure case can be the last step of the first test.

To continue in the same window I remove the page that was just written, asserting that the removal succeeds, because mkdir would fail while a file of that name exists. Then I create the Fichorama.html directory. The prompter's boxes and the shell's opened list still hold entries from the earlier steps, so I clear both before clicking again. That keeps the "exactly one box" and "nothing opened" checks meaningful. The path check can reuse the page variable the test already has instead of rebuilding the path. The grid check becomes a plain count of 3, which matches the three documents the page header already reports, rather than a count saved before the click.

The grid-list tests have the same pattern. The test for the combined page opens by clicking cmdHTMLEnsemble on an empty list and expecting "No grid in the list", and only then does its real work with two temporary directories. That empty-list check fits better in the test that already starts with an empty list: the one where Fichorama.txt is a directory in the settings path, so adding to the list fails. I click cmdHTMLEnsemble before cmdAjouterEnsemble. The prompter then holds two boxes in order: first the "No grid in the list" message, then the Error kind from the failed write. The list stays empty and the add button stays enabled, as before. The test name changes to cover both behaviours, and the combined-page test loses its preamble.

The listing tests get the same treatment. The test for a listing asked for during another listing moves into the refresh test, which already ends showing the sub directory. It lists the documents path, confirms isListing, asks for sub, settles, and expects sub to be the listed directory with zero rows and "0 documents". While I'm there, the Escape test can use a shared key-press helper instead of building a QKeyEvent by hand. That drops the direct QKeyEvent include.

I considered a fixture helper that would make the separate tests cheaper. But the aim is fewer starts and one place per feature, and running the step inside an existing test does both without new setup code. The cost is that a failure earlier in a merged test hides the later step. The ASSERTs I use only stop the test where continuing would make no sense.

What the tests must still pin down stays the same as before. The unwritable page gives exactly one error box with that wording and the page path, opens nothing, and leaves the rows in place. An empty list produces the "No grid in the list" message before any other box. A second listing request waits for the running one and wins. I also need to check that html is the button found earlier in the test, and that the test names describe the merged behaviour.